When several robots are on screen, a hit robot's flash on the shared palette entry 7 often fails to show. Whether it shows depends on the order in which the robots happen to be updated. An idle robot updated after a flashing one resets the colour to grey. A flash that ends in one robot's update hides another robot's flash that is still running. After a robot's death sequence, the last flash colour also stays on screen instead of going back to grey. Every robot's flash should show for its full length, whatever the update order, and entry 7 should return to grey once the death flash is over.

Today `update_robot` counts `flash_timer` down and then calls `end_flash` whenever the timer is at or below zero. An idle robot's timer sits at zero, so every idle robot calls `end_flash` on every update. All robots share palette entry 7, so an idle robot updated after a flashing one writes the rest colour over the flash in the same pass. The smallest fix is to end the flash only when `robot.flashing` is set, so a robot only restores grey when its own flash finishes. I will put a comment by `end_flash` to explain this.

That alone does not cover overlapping flashes. If robot A is still flashing and robot B's flash ends during a later update in the same pass, B puts grey back and A goes unseen for that pass. I can't settle this inside the update loop, because any order can break it. The level already updates every enemy and then draws every enemy, so the drawing step is the place to reassert the colour. I'll add an `alive_display` hook to `KindRule` that runs from `Enemy::display` for living enemies. For robots, it calls `show_flash_colour(robot.flash_timer + 1)` when flashing. The `+ 1` undoes the decrement that update has already applied, so the draw shows the colour that robot's own update chose. I should check that update calls `show_flash_colour` before the decrement, so the two really agree. `rule_for` then has to be looked up before the `dying` branch in `display`.

The death path has a matching problem. `Enemy::update` currently special-cases `kind == "ROBO"` and calls `end_flash` only when the robot becomes dead, so during the explosion phase the last flash colour stays up. I'd rather replace the kind check with a rule hook than add another one. A `death_step` entry runs after each update of the death sequence, and the robot's version shows the rest colour at `DEATH_FLASH_END` or once `dead`. The generic code then just clears `flashing` when the enemy dies.

Adding two function pointers means every `KIND_RULES` row needs two more `nullptr` entries, except ROBO. Hands drawn through `parts` use `Character::display` directly, so they don't trigger the hook, which is fine because they don't flash.

For tests, I want a scene runner that updates then draws robots in every permutation of update order and names entry 7 after each pass. It should cover one hit robot among one or two idle ones, with the expected blue/white alternation and then grey. It should also cover two overlapping flashes, where some flash colour must show in every pass, including the pass where the first one ends. The existing death test should change to expect grey after the death flash instead of the last blue.